The beam-column solver now takes monopile (PISA) soil reactions: a distributed moment along the embedded length, plus a base shear and base moment at the tip. The post-processing has not caught up. Reported shears ignore the distributed moment. The tip is still reported with zero moment and without the base shear. The per-node equilibrium check therefore reports imbalances that are not real. Results for PISA piles should be consistent with what the solver solved. The case report should also list the PISA reactions and their mobilisation, and the plot file should carry them for plotting.

Today Compute_Node_Results builds shear only from differences of EI times curvature and the thrust term Q times slope. At the tip it takes rd_TipShear with zero moment and zero curvature. Verify_Node_Equilibrium balances the shears, thrust and soil forces of each segment, and at the tip it treats the moment as zero. The solver now adds the distributed moment m of each half-interval, stored in rd_HalfMoment, and the base springs. Any PISA pile will therefore show wrong shears, a wrong tip moment and spurious force and moment imbalances. The report and plot file also say nothing about these reactions.

For the shear I subtract the mean of the two half-interval moments beside node k. That mirrors the solver's central differences, where each coefficient uses the k of its own half-interval. The head needs more care. The branch with the one-sided derivative formula (4 M2 − 3 M − M3)/(2h) gets a matching one-sided extrapolation, (3 m[1] − m[2])/2. The other branch, which uses the phantom node y[-1], gets the mean m_mean(1). At the tip, when pm.b_PisaBase is set, V gains rd_BaseShear and M becomes −rd_BaseMoment. Curvature follows as M/R[n], guarded against R[n] being zero.

In the equilibrium check, V1 loses the mean moment beside node a−2. The far shear carries its own mean, except at the tip. The segment's moment balance gains m[a−2]·h, and the tip's middle moment becomes −M_B. This is simpler than recomputing the shears from scratch, and it keeps the check an independent restatement of the solver's segment balance. The index m[a−3] at a = 2 reaches below node 1. The deflection arrays already use y[-1], so Node_Array probably covers it, but I still need to confirm that rd_HalfMoment is zero there. Everything stays behind fn_Pile_Has_Pisa(), so piles without PISA layers should compute exactly as before.

For reporting, a per-case table lists depth, deflection, slope, p, p/p_u, the distributed moment, its secant stiffness and m/m_u at each printed node, honouring i_PrintIncrement (treated as 1 when below 1). Node values of m and k_m average the two adjacent half-intervals, one-sided at the head and tip. For sand, the ultimate m depends on |p|, so I take the mean |p| of the half-interval's two nodes. The mobilisation column stays blank when there is no ultimate. Below the table come the base shear and base moment with their mobilisation, or a note that the tip is not in a PISA layer. The table is skipped for brief or stiffness runs. Each non-stiffness case is stored in st.sol.pisa_out so that Write_Pisa_Plot_Records can emit records 17 to 21 at the end of the run. The base rotation is the central difference of y[n+1] and y[n−1].

Other parts have to move with this: the Pile_Model fields and Pisa_Output_State, the solver coefficients, the new plot-line writers, and the call to Write_Pisa_Plot_Records after every other record. Keep_Pisa_Case returns early when c or n is out of range, so the fixed arrays are never overrun. I should also check that the stored curves (i_Curves) are filled where the p-y depths are printed.

Tests should pin down several things. A non-PISA pile gives unchanged reports and plot output. A PISA pile gives equilibrium imbalances at round-off level at every node, including the head and tip. With a base present, the tip moment equals −M_B and the tip shear includes H_B. The plot section's counts match the number of cases, nodes and curves, and it is absent when no PISA pile was run.